The Andover site window's terminal is only a read-only text view. Operators expect a usable terminal on the panel. Keys should be mapped per dialect, and colours, font and layout should come from the shared settings. They want a macro bar, command recall, copy and paste, a capture file, a daily log and a printer log, plus a way to find the panel's baud rate. Received bytes have to reach the capture, log and printer. What the operator types, including a logon password, must not. All of these files must be released when the window closes or is released.

Today buildWidgets creates a read-only QPlainTextEdit with a fixed-width system font, sized to the panel's full screen. The only operator file is the capture file, managed by openCapture and closeCapture. onData writes each received batch to it. ReleaseWindow and the destructor call closeCapture. That one file is everything the window records. The key map, colours and macro bar can't be set up while the base is being constructed, because the dialect isn't known yet. AssignSite is the first point where it is, so after the base's AssignSite and UpdateCaption I set the terminal's key map from terminalKeyMap(), apply the look, refresh the macro bar and start the daily log there.

The operator terminal work goes into its own file, next to the link, session and points files, so this file only wires it in. closeCapture becomes stopOperatorFiles, which ends the capture file, the daily log and this window's hold on the printer. The destructor and ReleaseWindow call it. onData passes the batch to operatorReceived, so typed text never reaches those files.

The baud search has to try rates other than the site's configured one. ComputeResponseDelay currently reads Site.BaudRate directly, so I split it: ComputeResponseDelayFor(baud) does the Options.Ini adjustment and the clamp to 1..300 for any rate. ComputeResponseDelay then just forwards Site.BaudRate, so its existing behaviour stays the same.

Tests should pin down several things. The delay must be identical for the site's rate whichever entry point is used, and must stay clamped at both ends. Releasing the window should close the capture file and the daily log, and a later release or destruction should be harmless. Only received bytes, never typed ones, should reach the capture file.